Two test files each define their own copy of a mirror file whose temporary can never be created. The copies are identical in behaviour but differ in name. This fakes the full-disk or closed-folder case. The copies can drift apart, and any new test of this failure has to write a third. The wanted outcome is one shared definition that the document tests and the mirror-file safety tests both use.

Right now the document tests declare CNoRoomMirrorFile, and the mirror-file safety tests declare NoRoomMirrorFile. Both subclass CMirrorFile, store an errno value, and override CreateMirror to set errno to that value and return -1. CTestDoc::GetFile builds one for write-mode opens when m_noRoomError is set. The safety tests use it in a loop over error cases, including EDQUOT, and in the half-way write test under a file-size limit. Nothing is wrong with either copy. The problem is that there are two of them.

I'll move the class into a shared test-support header, tests/support/NoRoomMirrorFile.h, under a testsupport namespace so it doesn't clash with test-local names. Both files will include it and refer to testsupport::NoRoomMirrorFile. The header needs to pull in CMirrorFile, <string> and <cerrno> itself so it doesn't depend on include order. It stays header-only, since it is small and used only by tests. The build may still need a look to make sure the include path resolves from both test targets. No test logic changes. The existing cases should still report diskFull for ENOSPC and EDQUOT and leave the old file whole, and that is what pins the behaviour.